When a guarded step fails, for example a map-drawing step in the wizard, the error box shows only the step's fixed wording, and the failed operation's own message is lost. Tests cannot see it either. Fatal errors deep inside a build also need to be checked as they reach the top. Today tests check them by catching the program's end and reading the shown box, which is clumsy and repeated in every test. The test helpers should record both the step's message and its reason. They should let a test watch each log line as it is written, and give a short way to assert a fatal error's message.

The recording user interface in the test header stores each message box as a title, a text and an icon. The interface is gaining a step-error call that carries the failed operation's message as a reason. By default it falls back to a plain box with no title and no icon, so a test double that does not override it drops the reason. I override it in the recorder and push an entry with an empty title, the step message, no icon and the reason. That matches what the default would show and adds the reason as a new field. The other two recording calls fill that field with an empty string.

The output recorder keeps every non-empty new line. A new test about unwinding needs to check that nothing is written to a file while the stack unwinds. That test needs a hook that fires as each line is logged, before it reaches the log file. So I add an optional callback and call it only for non-empty lines, after recording the line. I also reshape the branch into an early return.

Existing tests catch the program's end, check status 1, then check the shown box. Now that a fatal error travels untouched to the top, tests should catch it where it is thrown. I add a template that runs a callable and returns the message of the fatal error it throws. If nothing is thrown, it reports a failure with ADD_FAILURE and returns an empty string. That is why I include gtest. It also needs the errors header, and the output hook needs functional. Session now lives under app, so the include path changes to match. Script tests switch to this helper, and the new test should pin down that the reason reaches the recorded step error intact.